Gaussian cube files are not yet recognised on their own. The input layer should pick a format from a file's name and first lines, and cube files (.cube, .cub) should be found that way like the other formats, with a name and a short description for listings. Detection must not claim files in voxmol's own grid format that happen to carry a cube name. A file that is clearly a cube but has a malformed axis line should still reach the cube reader, so the user gets its specific error message rather than a vague "unknown format".

Today the cube reader is built only by a free function, make_cube_reader, which wraps a CubeReader around a lines::BlockReader. Nothing decides from the file itself that it is a cube. The readers are moving to a table of formats, each with a name, a description, a detector over a prefix of the file plus its name, and an opener. The block reader now lives under io, and read_values takes a ValueProgress pointer and returns how many values it read. The cube reader has to fit that shape.

For the detector I want to reuse what the reader already trusts. parse_count_line checks for a whole number followed by three reals. Its bool extra_allowed only covers two cases: exactly four words, or five with a whole-number fifth on line 3. The detector needs a third case. On lines 4 to 6 it should accept any trailing words, so that a cube with a bad axis line is still detected and the reader can name the fault ("should hold a point count and a step vector"). A second bool would be awkward, so I am replacing the bool with a three-valued enum: nothing, extra or anything. The word-count test becomes "at least four, and more only if anything, or extra with exactly five". has_extra is set only in the extra case, so a fifth word under anything is never parsed as a whole number. The reader's two call sites pass extra and nothing, which keeps their behaviour exactly as it is.

The detector requires the name to end in .cube or .cub. It skips two comment lines, then requires lines 3 to 6 to parse, with line 3 under extra. That strictness on line 3 is what keeps voxmol's own format out. Its header line holds 17 numbers, which is more than five words, and its value lines hold a single number, which is fewer than four. So a voxmol file with a cube-like name fails on line 3 whether that line is the header or a value.

Line splitting runs over a string_view. Each step takes everything up to the next newline, or the rest of the prefix if there is none, so a last line without a newline still counts. Before each of lines 3 to 6 I check prefix.empty(). That way a prefix that ends early returns false instead of parsing an empty view. An empty line would fail the four-word test anyway, but the explicit check makes the intent clear.

The rest is mechanical. The reader's type and constructor move to io::BlockReader. read_values gains the unused ValueProgress parameter and returns values.size() as a long once every value is checked; its earlier failures on overflow and on excess values stay where they are. The open function takes an extra int it ignores, probably a verbosity level, and moves with the detector into the anonymous namespace. Only the exported cube_format entry, "Gaussian cube", remains outside it. The fatal.h include moves to sorted order. Whatever used to call make_cube_reader needs a look so it goes through the table instead.

Tests should cover several cases. Detection should succeed on a proper cube with and without the values-per-point number on line 3. It should fail for the same content under another extension, for a voxmol-format file named .cube, and for a prefix that stops before line 6. A cube whose line 5 has a stray sixth word should be detected and then rejected by read_header with the axis-line message. read_values should return the point count.